The tests that type upload lines into the device simulator's command line each set up the simulator for themselves. Each one creates a temporary directory, builds and initialises a SimState, and defines its own Send helper to make one exchange. Several test files also keep their own copy of the Differing helper that names the areas in which two configurations differ. These copies are starting to drift apart. I want the simulator-backed tests to share one setup and one set of helpers, so that a fix to the session or to the failure messages is made once.

In ChangesOnDevice, SetUp checks that a QTemporaryDir is valid, makes a SimState on its path and asserts that Init succeeds. A static Send wraps a CliEngine exchange in a tReplyAssembler: it begins with the command plus CR, then feeds the Latin-1 reply. A static Differing walks ChangeAreas() and joins the names of the areas that differ, for failure messages. The text-field test holds a near copy of this setup. Its Send is slightly different, because it checks the Latin-1 conversion with ToLatin1Bytes, so the two copies have already drifted.

I would move these into shared support headers under the kxtest namespace: Differing into a settings header and the simulator setup into a base fixture, tSimDeviceTest. ChangesOnDevice then derives from that base and keeps only what is its own: MakeCase and its other helpers, m_project and m_device. It pulls in Differing with a using-declaration so that existing calls still compile. I prefer a base fixture to a free helper function. SetUp has to ASSERT and abort the test, and gtest only does that cleanly from inside the fixture.

Care is needed on Send. The shared version should probably be the stricter Latin-1 one, and I need to check that the seeded cases here still pass through it, since it now expects encodable lines. The member names m_state and Send must stay reachable from derived tests, so they have to be protected in the base. The other copies of Differing, in the property test and the online-write helpers, go the same way. No new behaviour needs a test. The existing seeded tests should pass unchanged, and a failure should still name its seed and the differing areas.